The about box currently owns the whole program update. It runs the wizard, keeps the update log, decrypts the downloaded package and replaces the program file. Because of this, the main window's "Update ?" action cannot start an update without building an about box. The update logic should be independent of the about box. The about box's "Update?" button should then just run whatever update its owner provides, over the box, and close the box with OK. Without a provided update, the button should only close the box.

Today TAbout::BtUpdateClick sets LogFile to JQVDat.IniPath plus "gvqupdatelog.txt" and runs the wizard. TJQVWebUpdateWizard takes a TAbout& and calls back into it, through Log and JQVWebUpdateFileDownloaded, to decrypt the package and replace the program. The box also carries ProgramReplaced and the launcher seam. So the dependency runs the wrong way, and any other caller of the update is tied to an about box. I'm moving the decrypt-and-replace step into shared/WebUpdate. The wizard gets an UpdateLog, and a free RunWebUpdate(Parent) owns the log path. TAbout keeps only a std::function<void(QWidget*)> RunUpdate, which the main window fills with RunWebUpdate. I'm choosing this over letting the box include the wizard header, because that would keep the coupling.

BtUpdateClick calls RunUpdate(this) while the box is still shown, then accepts. If RunUpdate is empty, it only accepts. Whatever relied on ProgramReplaced or SetUpdateLauncherHandler still needs a look. The test should be data-driven over given versus not given. It should check that RunUpdate runs exactly once with the about box as parent, that the box is visible during that call, and that ExecuteAbout returns Accepted with the box hidden afterwards.